Every per-type payload-word accessor is written out by hand as its own getter and setter, each repeating the same type assertion and word access. The refinement-entry accessors for slot and ordinal are one such case. These should collapse to one line per word, with the checked-build assertion kept and the release-build code unchanged, so that the boilerplate cannot drift.

The refinement accessors are four hand-written inline functions. refinement_slot and set_refinement_slot read and write w1, and refinement_ordinal and set_refinement_ordinal read and write w3. Each one asserts is(r, type_id::refinement) first. The shared header now provides ZEL_CELL_ACCESSORS along with an is_type_id<Type> predicate. The macro expands to a getter and a setter, and both assert test(type_of(c)) and cast through u32. Date, pair, event and object have moved to it, and handle to ZEL_CELL_GETTER, so this descriptor header should follow the same pattern and not keep its own copies.

Each pair becomes one macro use with u32, the same names and words, and is_type_id<type_id::refinement>. The signatures stay the same, (const cell*) returning u32 and (cell*, u32), so callers need no change. The refinement check is now made through type_of instead of is(), which should be the same test. The cast to u32 does nothing for u32. A test should pin down that the slot and ordinal round-trip through w1 and w3, and that a non-refinement cell still trips the assert in checked builds.